When the multiplexer cannot finish its file (say the disk or a file-size limit stops the index or final headers from being written), the graph still reports EC_COMPLETE, so the application believes a broken file was saved. Failures that do get reported come out as bare E_FAIL or a blanket "access denied" instead of the real cause, such as "file too large". Sample refusals are also reported by the multiplexer itself, while the delivering source now reports them too. The graph should abort once, with the real error, whenever the saved file is not whole.

Today `Finish` returns nothing. It calls `av_write_trailer`, flushes, and closes the I/O without checking any of those results. `EndOfStream` then delivers end of stream downstream or raises EC_COMPLETE no matter what happened. A truncated AVI or ASF whose index never landed therefore looks like a success. `Stop` also calls `Finish` and discards the result. In `Receive`, a failed `av_interleaved_write_frame` sends EC_ERRORABORT from the multiplexer. The project is moving to a rule where a refused sample is reported once, by the source whose thread delivered it. Under that rule the multiplexer's own notification would be a second report, so `Receive` should only return the failure.

The failure codes are also poor. `Start` turns an `avio_open` failure into ERROR_ACCESS_DENIED whatever the cause, and a header failure into E_FAIL. When the container has already failed to start, every other stream asking later just gets E_FAIL. libavformat hands back negated errno values, which can be mapped to Win32 errors, presumably through the errno helper that comes with the platform header I am including for `IsStreamError`. Codes beyond a plausible errno range are libavformat's own, so I treat only results above -4096 as errno and fall back to E_FAIL for the rest. I will add one helper, `FailureOf`. It prefers a recorded `failure_`, because for AVI the bytes go through the output pin and the File Writer's refusal is the real cause. After that it tries the errno, and otherwise returns E_FAIL. `Abandon` will store its HRESULT in `failure_`, so later `Start` calls return the same reason.

`Finish` becomes an HRESULT. It keeps the trailer's result. If the trailer claimed success, it also checks `pb->error` after the flush and then the result of closing the I/O. `CloseIo` must return `avio_closep`'s result for the ASF writer's own file, because a close can fail on the last write. The AVI path frees its custom context and returns 0. A finished or never-started context still yields S_OK. In `EndOfStream`, a failed `Finish` returns before EC_COMPLETE or downstream delivery. EC_ERRORABORT is raised only when `IsStreamError` agrees. The filter is acting on its own account here, not answering a sample, so it reports itself.

`Stop` is subtle. The AVI mux's File Writer may already be stopped when the mux writes its index, and it refuses with VFW_E_WRONG_STATE or VFW_E_NOT_COMMITTED. That is an ordinary early stop, not an error, and `IsStreamError` filters those codes, along with VFW_E_SAMPLE_REJECTED_EOS. So `Stop` returns the base class's result unless that succeeded and `Finish` produced a real stream error. I considered simply ignoring `Finish` in `Stop` as now, but a genuine disk failure at stop should not be swallowed either.

The same reporting rule has to hold elsewhere. The DMO wrapper and the File Writer stop notifying on refused samples. `CSourceStream`'s loop raises EC_ERRORABORT for a refusal that `IsStreamError` accepts. The DMO wrapper keeps reporting for what it flushes at its own end of stream. `IsStreamError` lives in the shared platform header so every filter reads the refusal codes the same way.

Tests should pin two things. First, a refusal downstream of a source produces exactly one EC_ERRORABORT carrying the refusal code, for example ERROR_DISK_FULL or VFW_E_BUFFER_OVERFLOW, and none for the three stopping codes. Second, saving AVI and ASF under a small file-size limit yields EC_ERRORABORT with ERROR_FILE_TOO_LARGE rather than EC_COMPLETE. That needs the save helper split so the graph can be built before running under the limit.